On this service, a desktop-Linux dmabuf weave submit, or a request for the dmabuf output, is answered only with "not built". A submit's incoming handles are ignored and never closed, so the service keeps them open. Both calls should be refused cleanly: close every brought handle, return zeroed output and no handles.

Right now ipc_handle_weave_submit_dmabuf and ipc_handle_weave_get_output_dmabuf sit among the not-built stubs and just return u_not_built(__func__). The submit stub never touches its handles array, so whatever the IPC layer brought into the service for that call stays open. The output buffer and out_handles are also left unset, which gives the client garbage. I'm taking both handlers out of this stub file and defining them properly elsewhere, so each symbol is defined only once. Giving them real bodies beats special-casing the generic stub path. The submit handler refuses with KVB_ERROR_IPC_SESSION_NOT_CREATED, closes each of the handle_count handles it received, zeroes out_output and reports no out-handles. The output query probably gets the same refusal, but I still need to decide its error.

The test pins down the submit case. It creates three named events, fills the output with 0xAB and calls ipc_call_weave_submit_dmabuf with the three handles. It then expects that error, output[0] as 0 and out_handles[0] as null. After closing its own copies, it checks that OpenEventW can no longer find any of the names, which proves the service kept no duplicate.